Several whole-program tests, such as the menu walk and the command-line open test, each carry their own copy of the same fixture. That copy makes a temporary directory, points XDG_CONFIG_HOME into it, builds and starts an Application with commands connected, and attaches a scripted interaction. These copies drift and are tedious to fix in every place. I want one shared way to bring the program up and down in these tests, with no change in what the tests check.

Today TestMenuWalk owns a QTemporaryDir, a unique_ptr to Application and a unique_ptr to ScriptedInteraction. In initTestCase it checks the directory and sets XDG_CONFIG_HOME to its config subfolder. In init it constructs the Application, calls connect_commands, runs start_up on the directory path, then creates the script and installs it with set_interaction. In cleanup it detaches the interaction and resets the app. TestCommandLineOpen has exactly the same code. I'll move this into a WholeProgram helper in a shared whole_program.h, with prepare returning a bool for QVERIFY, and with start and stop.

I could rewrite every test body to use program_.app and friends. Instead I'll keep dir_, app_ and script_ as reference members bound to the helper's fields. The existing slots then compile unchanged and the change stays small. The references are declared after program_, so they bind to members that are already constructed.

stop has to keep the current order, clearing the interaction before resetting the app, so the app never holds a dangling script pointer while it tears down. prepare has to return the directory validity for the QVERIFY in initTestCase. A test should still pass the existing menu walk and command-line open cases unchanged. Other tests with the same fixture probably need the same conversion, and that still needs a look.